The read-until-end-of-file loop is written four times: in ReadPathFile and LoadFile, once for POSIX and once for Windows. Each copy has its own buffer-growth rules, limit check, retry and error handling. Fixes and behaviour drift apart between platforms and callers. I want one shared routine for this read so that all four callers read a file the same way, up to a byte limit.

Today the POSIX ReadPathFile sizes its buffer to min(limit, file.length). When the buffer fills, it stops if done has reached limit; otherwise it grows to min(limit, done*2 + 65536). It retries on EINTR, records errno in file.err on any other read failure, stops on a zero read, and trims the buffer to done. LoadFile repeats this with different growth constants and passes max_size + 1 so it can detect overflow. The Windows copies also cap each ReadFile at 1 << 20 bytes. I'll route all four through a single ReadToEnd that takes a NativeHandle, the size hint, a limit and the output buffer, and returns false on failure.

In this file I cast the fd to NativeHandle and pass file.length and limit as uint64_t. On failure I set file.err from errno, so the helper must leave errno from the failing read intact and must not clobber it afterwards. The old loop kept whatever bytes were read before an error. I need to confirm the helper still trims the buffer to the bytes actually read, in both success and failure cases. Once the loop is gone, I should check whether this file still needs <algorithm>. Tests should cover: a file that grows or shrinks after the stat, a limit below the file length, a read error that sets err, and an empty ordinary file.